When set-up finishes before the UI thread has entered its main loop, the completion handler runs on the set-up worker thread. That thread then joins itself and calls the done callback off the UI thread. Completion must always be delivered on the UI thread's main loop, whatever the timing.

The set-up worker runs `setup`, stores the result in `run->state`, and then hands `run` to `g_main_context_invoke` with a null context. The callback takes ownership of the `SetupRun`, joins `finished->thread`, and calls `finished->done`. The trouble is in how `g_main_context_invoke` behaves. If the default context is not owned by anyone, because the UI thread has not started iterating its loop yet, it acquires the context and runs the function right there on the calling thread. Set-up can finish quickly enough for that to happen. The worker would then try to join itself and run `done` outside the UI thread.

I'll switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, passing `run` as data and a null destroy notify. The priority keeps dispatch urgency the same as before. An idle source is always queued on the default context and dispatched by whoever runs that loop, so the job waits until the UI loop actually iterates. The callback body and `G_SOURCE_REMOVE` stay as they are. A test should start set-up and complete it before the loop runs, then check that `done` runs on the UI thread and that the join does not deadlock.